Today, loading a file for a job or a search reads the whole file into memory, then detects its encoding and decodes it, even when a filter is set whose verdict could be reached from the first part of the bytes. A large file that plainly lacks (or plainly holds) the search text is still read and held whole. A FIFO or other special file at the path can also make the open wait. Loading should read only as much as the filter's verdict needs, and hold a file whole only when the verdict leaves it undecided. The results must be exactly what reading and judging the whole bytes gives. Loading must also never block on a special file, and it must stay usable from several threads at once.

At present LoadFile does one read, detects the encoding on those bytes and decodes the text, keeping what the LoadPolicy asks for. When a filter is set, it judges the bytes only after they are all in memory. So a file the filter rules out (Lacks), or proves to hold the text (Holds, with `filterDecides`), is still read and held in full. With a filter, I want to read through a buffer owned by the calling thread, so that concurrent callers do not share one. Each chunk is judged as it arrives, and reading stops once the verdict settles. Only a file the verdict leaves open is held whole, and if it is larger than a chunk it is read again from its start rather than stitched together from pieces. I also want to open without waiting, so a FIFO never blocks. Only a regular file is read, and the stamp comes from the open file before the read, so it describes the bytes actually read.

The hard cases sit at chunk boundaries. The needle may straddle the end of the first chunk. Later bytes may turn a file into ANSI, bring forms that need decoding, or not decode at all. UTF-16 units and BOMs shift the offsets. A test should build files in every encoding with the needle at each offset around the chunk's end, with and without such tails. It should check that the chunked load matches ReadUndecoded followed by DecodeLoaded in text, verdict, binary flag and stamp, under both a search policy and a run policy. The header comments also need updating to describe this behaviour.